The skinned info dialogs (about, log, loading, and plain ones) ignore the Escape key. On a native dialog Escape does what the close button does, but here the user has to reach for the mouse. Escape should end each dialog exactly as a click on its visible close button would. Dialogs the user must not end, such as the loading dialog while its import runs, must stay open. A dialog that is hidden or destroyed while it or a child holds the mouse should also give the pointer back, instead of leaving the capture stuck.

PvInfoDialog is a shaped, borderless wxDialog with its own bitmap close button, bound to ID_CLOSE_BUTTON and handled by a virtual OnCloseButton. Subclasses override that handler to end with their own codes: the about dialog ends with 5100, the log dialog with 0, and the test PlainDialog with 7. Nothing maps Escape to that button. The native escape-id mechanism looks for a standard button, and this skinned close button probably does not match one. So the key does nothing.

I'll add an EVT_CHAR_HOOK handler, because a char hook sees keys whichever child has the focus. On Escape it builds a wxEVT_BUTTON command with ID_CLOSE_BUTTON and the close button as event object, then sends it through the button's handler so it rises to the dialog. That way each subclass's override decides the return code and I don't duplicate any logic. The hook skips in three cases: the key is not Escape, GetEscapeId() is wxID_NONE, or there is no close button or it is hidden. That respects dialogs that opt out, and I expect the loading dialog does so through one of those conditions, though I should confirm how it does. Skipping keeps every other key flowing on, which matters because the menu bar now binds its own char hook on the top-level window for Alt mnemonics.

Separately, a dialog can be hidden by EndModal, or destroyed, while a child such as the close button or the window mover holds the mouse capture. I'll override Show so that hiding calls MouseCapture::ReleaseWithin(this), and call the same thing in the destructor before DestroyChildren. The Show override needs declaring in the header. The test should run each dialog modally, simulate Escape, and check the code: 5100, 0, 7, and the loading dialog still modal. For that, PlainDialog moves into shared test support.